The mixer's controller class has grown to own everything at once: project loading, saving and stem export, tempo and metronome settings, transport, and the temp-file bookkeeping. Code such as the stem export reaches straight into its raw state and a grab-bag of services. That makes each concern hard to read, test or change alone. The project-level operations (load, save, save-as, offer-to-save, export stems, tempo and time signature) should live in their own project object. That object should depend only on what it actually uses. User-visible behaviour must stay exactly the same.

Today `MixerNotifier::exportTracks` reads `state_.tracks` and `state_.masterVolume` directly. It gets the journal from its own `journal()` and calls `services_.projects.exportStems`. Its sibling operations do the same through `services_.playback`, `services_.metronome`, `install`, `recordStep` and `stop()`. It owns `ownFolders_`, `unpackedFiles_`, `ownTakes_` and `settledTakes_` too. Everything goes through one object, so nothing can be taken apart. I am moving these operations into a `Project` class declared in "mixer/project.h". Each one keeps its body and only swaps in the new collaborators.

The pieces the code itself suggests are a state store (install, recordStep, read-only `state()`), a transport (stop, recalculateMaxDuration) and a file keeper (journal, ownFolders, unpackedFiles, ownTakes, settledTakes). I am injecting those plus `projects_`, `playback_` and `metronome_`. The alternative is to keep a back-pointer to the notifier. That would keep the tangle and only move the text. Reading state through `state()` instead of holding `state_` means one owner of the truth. Writes go through `store_.install`, so undo recording stays where it was. In `exportTracks` the logic is unchanged: the early return when no track has audio, erasing tracks without an audio file path, the pending replacements built in the chosen folder, and the progress and cancel handling all stay.

One edge case to watch is that `state()` is re-read after each co_await. Another track edit could in principle land in between. That is the same as reading `state_` before, so behaviour matches. `projectName()` and `markSaved` still need a home on `Project` or a collaborator, so I need to check where they end up. Every caller of `MixerNotifier::exportTracks`, `loadProject` and the save functions must be pointed at the new object. Tests should pin that export with no recorded tracks shows the dialog and writes nothing. They should also pin that a cancelled export leaves no partial files, and that the exported stem names match the previous ones.